The group-box frame painter's part-drawing helper is harder to read than it should be. It relies on sentinel default arguments, so a call without a position silently means "this part's own band". Its comment also still says the picture's middle is the same all the way down, though the middle is filled with one shade, not taken from the picture.

Every part's placement should be stated where it is drawn. The comment should match what is actually done. The drawn frame must not change.

Right now `part` takes `top` and `height` with -1 defaults. When `top < 0` it falls back to the row's own band, from `y[row]` to `y[row + 1]`. The top and bottom rows call it bare, while the tall side parts probably pass explicit bands. The sentinel is more than a style problem. A caller that legitimately passes a negative `top` would be silently redirected to the row's band. That could happen if the frame rectangle sits above the painter's origin, since `y` is built from the frame's edges. The `height` passed alongside it would be thrown away too. I'd rather make both parameters required and have the row 0 and 2 loop pass `y[row]` and `y[row + 1] - y[row]` itself. I considered an overload or a separate band helper, but that keeps two ways to say the same thing for a few lines of geometry.

I'm also rewording the comment. It should say only the sides repeat down the picture, since the middle is now filled with `kGroupBoxFrame[m][m]` rather than stretched. Other callers of `part` still need a look to confirm they already pass both arguments. A test should check that the rendered frame is pixel-identical before and after, including a frame at a negative offset.